Reading a file today has no limits. If a user's settings file turns out to be a named pipe, the program hangs while opening it. If it is a link to a device or simply a huge file, the program reads it whole into memory. A folder only fails at read time, with a vague error. On top of that, every file error message is English text built inside the file code, while the rest of the program talks to the user in Japanese. Reading should refuse anything that is not a regular file, or that is larger than the caller allows, quickly and without hanging. All file error messages should come from the program's shared message texts.

Right now `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, appending everything to a string. It sets no ceiling and never looks at what kind of file it opened. It closes the descriptor by hand on both the error path and the normal path. Every failure in this file, including the atomic-write steps, goes through `fail`, which glues an English phrase, the path, ": " and `strerror` into a `FileError`; `ProgramFolder` builds its own English message the same way from `ec.message()`. The command-line help now says messages are in Japanese, so these strings are out of step with everything else.

There are two separate causes behind the hang and the unbounded read. Opening a FIFO read-only blocks until some writer appears, so no check made after `open` can help. The fix has to start at the open itself, and adding `O_NONBLOCK` makes it return at once. The size problem is a missing contract: callers know how much they expect. The settings reader, for example, probably wants something like its 64 KiB bound. So `ReadFile` should take a `maxBytes` argument and enforce it.

I'll call `fstat` on the opened descriptor instead of stat-ing the path beforehand. That way the type and size I check belong to exactly the object I am about to read, not to whatever the path pointed at a moment earlier. Because `open` follows links, a link to a device is judged by its target. Anything that is not `S_ISREG` is refused with its own message. A size above `maxBytes` is refused before any reading starts. The file can still grow after `fstat`, so the read loop checks again on every chunk. I'll write that check as `got > maxBytes - bytes.size()` rather than adding to `bytes.size()`. Since `bytes.size()` never goes past `maxBytes`, the subtraction can't wrap, and a very large limit can't overflow. The comparison is strict, so a file of exactly `maxBytes` bytes is accepted. `O_NONBLOCK` has no effect on reading a regular file, so normal reads behave as before.

Once the function can throw from several places, closing the descriptor by hand is fragile. A small owning `Descriptor` class that closes in its destructor covers every exit. That also removes the old dance of saving `errno` before calling `close`: the message is fully built as the argument to `fail` before the exception unwinds and the destructor runs.

Next, `fail` becomes a message template taking the `{file}` placeholder, filled with `Filled`, followed by a line break text and then the system reason, joined with `Concat`. This needs new entries in the texts: cannot create temporary, cannot write, cannot set permissions, cannot replace, cannot open, cannot read, not a regular file, too large (with `{limit}` and `{file}`), and cannot create folder. The `ProgramFolder` error should follow the same pattern. Changing the signature in the header means every caller of `ReadFile` must pass a limit. The settings code does; any other caller still needs a look. The sitemap upload does its own regular-file check on the local file, using the same text.

Tests should pin down the following. A FIFO path fails promptly instead of hanging. A directory is refused as not a regular file. A file of exactly the limit is read whole, and one byte more is refused with a message naming both the limit and the file. A missing file produces the cannot-open text with the path filled in and the system reason after the line break. Each `AtomicWriteFault` step still throws `FileError`, now carrying the matching text, and leaves no temporary file behind.